The pass-through class still uses names that read like leftover button handlers and globals: a PASS_MSG_OUT method and a public PassReply buffer. Callers such as the Mode 6 tests read awkwardly. Give the exchange and its reply buffer plain, descriptive names, and leave behaviour unchanged.

PassThrough::PASS_MSG_OUT zeroes PassReply, asks driver_.passThrough for a raw answer, and returns early on a refusal or an unanswered exchange. When the exchange is unanswered it calls link_.noteUnanswered. Otherwise it copies the answer bytes into PassReply. The all-caps method name and the capitalised member look like constants. This is out of step with the rest of the code, where the windows are moving to names like getTestResult and scanSupportedTests. I'll rename the method to send and the buffer to reply. Both names read naturally at call sites like pass_.send(0x06, ...) and pass_.reply[3].

I'm keeping the logic exactly as it is. The fill happens before the driver call, and the std::copy target is simply renamed. The header comment has to say "reply" so it still describes the clearing guarantee. Mode6Tests::ask, readTestResult and scanSupportedTests need their references updated. Any other users of PASS_MSG_OUT or PassReply probably exist and still need a search. Existing tests should still pass once the names are updated. They should check that reply is cleared when an exchange fails.